Every incoming tweet goes through the analyzer, and the work it does per tweet is heavier than it needs to be. Each hashtag is compared to the librarian hashtag with the framework's full case-insensitive comparison, and each bracketed group builds a temporary string just to read its number. Results should stay exactly the same, including for tags with non-ASCII characters and for extreme group numbers, while the common all-ASCII case gets cheaper. It should also be possible to test whether one tag on its own is the librarian hashtag, without building a whole tweet.

Today the constructor takes the tweet text's raw UTF-8 and sets its end from getNumBytesAsUTF8. It then scans backwards for a "[" group and hands it to readGroup. readGroup looks for a colon and builds a juce::String from the bytes after it, only so that parseAtoiRule can read it. The number comes back clamped to the int range, and programIndex becomes that number minus one, except at the lowest int. hasLibrarianHashtag calls equalsIgnoreCase on every tag. So each group allocates a string, and each tag goes through the framework's Unicode-aware comparison, even though tags are almost always plain ASCII.

For the end pointer I'll use std::strlen on the bytes from toRawUTF8. That buffer is null-terminated, so this should give the same length. For the number I'll pass the byte range straight to parseAtoiRule. That needs a pointer-pair overload in AtoiRule that clamps exactly as the string version does, and it still needs writing there. The min-value guard stays as it is.

For tags I'll add a public static isLibrarianHashtag. It compares ASCII letters case-blind, one byte at a time, against hashtag viewed as a std::string_view. This quietly assumes hashtag is plain ASCII and can be turned into a string_view, so I need to check that. I can't just lower-case every byte and stop there, because some non-ASCII characters fold into ASCII letters. So the first byte at or above 0x80 sends the whole tag to equalsIgnoreCase. A tag that runs past the word, or stops short of it, returns false.

Tests should pin down mixed-case matches, a prefix and an extension of the word, an empty tag, and a non-ASCII tag that the framework treats as equal. They should also cover a group with no colon (programIndex -1), a huge positive number, and the lowest int, where the value stays clamped and unchanged.